When the app quits while an update is being staged, the quit has to wait for the whole archive to finish unpacking, and then for the staged copy to be fully checked. A large update can hold up shutdown for a long time. What is wanted is that a quit arriving during staging ends the work promptly between archive entries. Nothing should be left staged or recorded as ready. The updater should report it the way it reports a stopped download, and the partly written staging folder should be removed.

Today `unpack` reads the archive twice through `eachEntry`. The first pass judges every entry against the limits and the running total. The second pass writes each entry under a directory descriptor opened on the destination. `eachEntry` stops only on an unreadable archive, on too many entries (more than `maxEntries`), or on a failing visitor. It has no way to hear that the caller wants to give up, so `UpdateInstaller::stage` cannot end early once it has called `unpack`, even though `AppUpdater::check` already holds a stop token for the download.

I'll thread a `std::stop_token` into `unpack`, defaulted so existing callers keep compiling, and pass it through to `eachEntry`. That function checks the token once per entry, after the entry-count check and before calling the visitor. It returns a fixed error text so callers can tell a stop apart from a bad archive. I'll put that text in the header as an `inline constexpr string_view` named `kStopped` ("stopped"). Checking per entry rather than inside the byte copy keeps the change small. A single huge file can still delay the stop, but entries are the natural boundary, and the header comment states the stop is honoured "before its next entry".

Both passes check the token. A stop during judging writes nothing. A stop during writing leaves files behind, and `stage` already calls `removeQuietly(staging)` when `unpack` fails. The stop also has to be checked before `verify`, because that gate reads every file. The `UpdateInstalling` interface and test doubles need the extra parameter, and `check` should map a stopped staging to `downloadFailed` rather than recording a refusal. A test should cancel the updater as staging begins, using the real installer, and confirm nothing is staged or ready afterward.